When I remove a system-wide autostart entry, the confirmation dialog says the item is stopped and its file goes to the Trash. Removal now hides the entry for the current user and leaves the package's file where it is, so the dialog gives a wrong account. It should say what actually happens to the file, so users know what they are agreeing to.

Today StartupResults::confirmRemoval passes ConfirmDialog::ask one fixed message for every item: the item is stopped, its file is moved to the Trash, and the app that installed it may stop working fully. The removal side now sends system autostart entries (item.isSystemAutostartEntry()) to hiding the entry for this user instead of trashing the file. For those entries the dialog's promise is false. I pick the first sentence from that same predicate. Then the dialog and the removal path decide the same way and cannot drift apart. Keeping a separate check in the view could disagree with the model.

The warning about the installing app stays for every case, joined after the first sentence with a single space. User items and system launch agents or daemons keep exactly the current Trash wording. A view test should open the dialog for a system autostart entry, a daemon and a user item. For each it should compare the label text exactly, including spacing, and cancel the dialog each time.